When the line reader stops on a bad entry, the reported failure site is often the start of the entry, not the field at fault. A curve whose length draws the plan past its last metre, a tunnel whose end runs past the line, a position out of bounds (failures 15, 30, 103): each points at the keyword, or at no particular field. A misaligned kilometric progressive is also reported at its entry's start. Users fixing a long scenario text need the cursor on the offending number. Failures should name the field whose value caused them.

Today the handlers in this reader read their fields and then call `accept(position)` with only the value. Inside `accept`, the bound test sets failure 15 and calls `note_site()`, and a negative position quits with 30 through plain `quit`. Neither is told which field the value came from. The `outside_array` catch in `dispatch` also quits with `quit(30, entry_value_)`, with no field. In `curve_entry`, running past `kLastPlanMetre` calls `quit(103)` with no field. In `progressive_entries` each source is recorded with `entry_start_`, so a later alignment check can only point at the entry as a whole.

The cause is simple: many handlers already know where their fields start, because `fields_.field_start()` is read right after most values. That knowledge never reaches the code that reports the failure. So `accept` needs the first value's field. The reader base also needs to hold a second field, the one that decides how far an entry reaches. A tunnel's reach is set by its end and a curve's by its length. The slowdown and station readers in the service reader work the same way. I plan to store both in the base: `accept` sets both to the first field, and a small `reaches_with` call moves the far end onto the right field once the handler has read it. `dispatch` resets both to `entry_start_` before each entry. That way an exception thrown before `accept` still falls back to the keyword.

Blame in the catch then splits on the direction of the overrun. If `outside.index < 0`, the entry reached before the start of the line, and that is the first value's fault. Otherwise it ran past the end, which belongs to whatever field set the far end. I considered passing the fields into each `memo_*` helper, but those helpers throw from deep inside. Keeping the blame in reader state is less invasive and covers every handler at once.

The curve needs extra care. It draws two runs: a straight one up to `start`, then the turn to `start + length`. If the plan overflows during the first run, the start is to blame. During the second, the length is. So I am turning the pair array into a small struct that carries a third member, the field of its last metre, and calling `quit_at(set_by, 103)`. A curve that starts behind the cursor skips the first run entirely, so it can only be blamed on its length, which is right. In the tunnel, `memo_montagna` failures that go through `quit(r_.failure_code, start)` keep their current reporting. I am leaving those alone.

Changing the `accept` signature forces every caller to pass a field. That includes the service reader's profile, signal, slowdown, abbattimento and station entries, which change alongside. Where a handler uses an `at[]` array, `at[0]` is the first value. In `speed_board_entry` I need to check that `at[0]` really is the position's field: it is indexed one ahead of `v`, so `at[0]` should belong to the position. The progressive source struct field is renamed to `position_at`, and its consumer in the train service reader probably needs a look to use that name.

Tests should pin down the site of each case. A curve whose length pushes past the plan limit should point at the length field, and one whose start alone does should point at the start. A tunnel with an end past the arrays should point at the end, and a negative position at the position. A bound-test failure 15 should land on the first value. A misaligned progressive should point at its position field, and a throw before `accept` should still land on the keyword.